The History screen builds its own top bar by hand. It makes a container widget, a title label and a calendar icon button, and it repaints the calendar icon itself whenever the theme changes. Other screens already get the same kind of bar from the shared top bar widget. The History bar can therefore drift from theirs in height, margins, styling and how icons follow the theme. The History screen should use the shared top bar so it looks and behaves like the other screens. The calendar button should still open the day picker and should still take the new tint when the theme changes.

Right now the HistoryScreen constructor assembles a "topBar" QWidget with a fixed height of 64 and an HBox with margins 20/0/8/0. It adds an ElidedLabel titled t.tabHistory() and a QToolButton "calendarButton" with the icon variant, auto-raise and a 24×24 icon size. The icon itself is set in changeEvent. To get an icon in place at startup, the constructor calls changeEvent(nullptr), and changeEvent skips the base call when the event is null. On a PaletteChange it sets the calendar_month icon tinted with onSurfaceVariant and updates the list viewport. This duplicates what the shared TopBar does, and it leans on the odd null-event call.

TopBar can now make trailing icon buttons itself through addIconAction(icon, tooltip, objectName). It sets the same variant, auto-raise and icon size as the hand-built button and gives the icon the onSurfaceVariant tint when the button is made. It also stores the icon name on the button, and its own changeEvent re-tints those buttons on PaletteChange. I'll construct a TopBar with t.tabHistory() and get calendar_ back from addIconAction with "calendar_month", an empty tooltip, and the object name "calendarButton", so anything that finds the button by name still works. The clicked connection to pickDay stays as it is. I could have kept a private tint routine in the screen instead, but moving tinting into the bar is the point, and the sync screen is moving to the same helper.

Since the button is tinted when it is created, the constructor no longer needs changeEvent(nullptr). That lets changeEvent be an ordinary override: call QWidget::changeEvent and, on PaletteChange, only update list_->viewport(), because the rows paint in theme colours. The null guard goes too. Qt never passes null, and nothing else should call it that way, though I'd grep to be sure. The elided_label include gives way to top_bar. I should also check whether the header's includes, such as QToolButton, still hold up.

A test should check that the button named "calendarButton" exists inside the top bar and that clicking it starts pickDay. It should also check that after a theme switch the button's icon differs from the one it had before.